The fast decoding loop is short of registers on the code path that photographs hit most, where strings average two or three pixels a code. Between codes it carries both the previous string's head and the factor that extends it. Together with the code-size, mask and bit-position state, that is probably enough to force spills on every code. I want the loop to carry less from one code to the next, so that per-code cost drops. Decoded output must stay byte-identical, and the saved state must stay correct whenever the fast loop hands over to the slow path.

Right now `FastRun` carries `prevHead` and `prevPlacer` across iterations and computes a fresh `placer` for each code. After the code's pixels are stored, it writes the new entry's head as `Extend(prevHead, prevPlacer, h)`. It then sets pos, len and prefix field by field and shifts `h` and `placer` into the prev variables. So four 64-bit values are live at once around the stores. The entry for the next code is pre-written before the loop with a zero head, and after each code its pos, len and prefix are filled in. Only its head waits for the next code.

The extra live values come from one fact: the head of the pending entry is finished late. It can only be finished once the current code's first value `h` is known. If I pre-write that entry with the previous string's head, which is already known, the table keeps `prevHead` for me. When a code arrives I can extend `t.head[next]` in place with `prevPlacer` and `h`. That happens straight away, before the branches overwrite `prevPlacer` with this string's factor, so the separate `placer` variable goes away too. The loop then keeps only `prevPlacer` across codes. At the end of each code, a single `t.Set(next, h, cur, len + 1, code)` writes the whole following entry, head included, which is tidier than four separate stores.

The KwKwK branch, where the code equals `next`, reads the previous head back from `t.head[next]`, extends it with itself and stores the result there. That result is both the new entry's head and this string's `h`. The initial `t.Set` before the loop passes `prevHead_` instead of 0. On exit, `prevHead_` comes from `t.head[next]`. That holds the last `h` after a normal code, and the untouched previous head if the loop stops at the top on `code < 0`.

The clear and end codes need care, because the extension now happens before the `len == 0` check. Their table heads are zero, so extending with them should add nothing. The pending entry's head should stay the previous string's, and `prevHead_`, `first_` and `prev_` come out as before. That needs checking in `Extend` and wherever those heads are set up. Once the table is full, the entry written is the spare one, which nothing reads, so the early write does no harm there. I also move the `run` pointer computation into the branches that actually copy from the run. The short-string path then no longer reads `t.pos[code]`.

The only other option the code suggests is to keep `prevHead` in a register and trim elsewhere. But the state is already minimal apart from this value, and the table slot is written on every code anyway. Reading it back in the rare KwKwK case costs a load that forwards from the previous iteration's `Set`. I also need to update the comment above the loop, which still says the previous head is carried.

Tests should compare output exactly against a reference decoder over several kinds of input. Those include photographs with short strings, flat images with long strings in both `LongStrings` modes, streams with clear codes mid-frame, an end code, frames that fill the table to the spare entry, and frequent KwKwK codes. They should also cover runs where the fast loop stops on a code it cannot take from the buffer and the slow path resumes. That pins down `prevHead_`, `first_`, `prev_` and `prevLen_` at the handover.